When a custom rule is being added or edited, Tab and Backtab from the rule form cycle onto the profile list. Once the list has focus, an arrow key meant for the form switches the selected profile under the open form. While the form is open, Tab should skip the profile list. Once the form is closed, by Cancel or Create, the list should be reachable by Tab again.

The profile table view currently sets Qt::StrongFocus once in its constructor, so it is always in the Tab chain. The hub's crAdd state already says when the rule form is open, and ControlsHub emits changed when that state moves. So I'll put the policy in a small private updateFocusPolicy. The constructor calls it once, and a connection to ControlsHub::changed calls it again. It passes focusPolicyFor(true, !crAdd()) from the KeyboardFocus helper, so the list keeps click focus but drops out of Tab while crAdd is set. I prefer this to filtering Tab keys in the form, because the policy decides chain membership in one place and Backtab is covered the same way.

The header comment needs a note on this, and updateFocusPolicy has to be declared. A focus-chain test should open the add form and walk Tab and Backtab from the name field. It should check that the chain returns to the name without hitting the profile list. It should also check that, after Cancel and after Create, the list is back in the chain.